When the X server goes away while the game is still sending it a frame, the write to the dead connection raises SIGPIPE and the process dies at once. The display-loss handling never runs and the save is lost. A broken write should fail as an ordinary error, so the display's loss is noticed and the game saves before it ends.

Today nothing in the process changes how SIGPIPE is handled, so it keeps the default action. A write to a socket whose reader has closed, such as the X connection after the server ends, kills the game by signal. That happens before the display watcher can call EndForLostDisplay, which runs g_displayLost for the save and then exits cleanly. I want the write to fail with EPIPE instead, so the loss comes back through the normal path. The obvious fix is SIG_IGN, but an ignored disposition survives exec. A program we launch, like the browser for a link, would then run with SIGPIPE ignored, which it does not expect. A handler that does nothing works the same inside our process, and because a caught signal resets to the default on exec, child programs start normally. So I add IgnoreBrokenWrite and SurviveBrokenWrites, install it with sigaction with an empty mask, and declare it in the platform header next to WatchDisplay. Startup still has to call it, and that call site needs a check.

The test runs in a forked child so the changed disposition stays out of the test runner. The child calls SurviveBrokenWrites, makes a socketpair, closes one end, writes a byte to the other, and exits 0 only if the write fails with EPIPE. The parent asserts a normal exit with status 0 and reports the signal number if the child was killed.